When the PB command reads a target entry and the page select before that read fails or hangs, the engine resets its state, which unloads the algorithm. PB carries on anyway. It prompts with a value it never read, then tries to program the answer through that reset state, and this fails a second time. The user sees a cascade of errors and a meaningless prompt. A failed select should end PB with a single error line, as it already does for verify, upload, the memory window, blank check and EM.

Right now program_entries computes the target and object addresses, reads the current byte (or word) with read_byte_cached, and calls finish_target_read. It then builds the prompt straight away. If the page select before that read fails, the failure path resets state and clears eng.algorithm_loaded, but nothing here checks for that. PB goes on to prompt with whatever was returned, takes the user's answer, and tries to program it. Programming runs through the already reset state, so the same failure gets reported again. My plan is to note eng.algorithm_loaded before the read and return if it was true before and is false after. The failed select has already written its own error line, so PB should stay silent. I compare against the value from before the read instead of only testing the flag afterwards, so PB only bails when this read caused the reset and doesn't change behaviour for a state that wasn't loaded to begin with.

For the test, I add PB to the PageSelect.AReadWhoseSelectFailedReadsNothing case table. PB asks more questions than the other commands, so the input answers get two extra entries, "12" and ".", which stand in for a value and an end marker. If the early return ever stopped working, those answers would drive PB into programming, and the test would show that. I also tighten the assertions for every case. In the hang variant "Error! Last command failed." must appear exactly once, and in the fail variant it must not appear at all, which is why I count it over status_lines and need std::count from algorithm. "Error during" must never appear either. The existing checks still apply: algorithm_loaded is false and the part's error or the hang message is present.